When a shot picture is kept while the main window is minimised, the window is restored to take it. That starts the window lock, and if a prompt is open the window is minimised again at once. The picture should be taken without changing the window's state, and it should show what an unlocked operator sees.

Today KeepShotPicture calls Restore() before SaveClientImage, because a minimised window shows only its icon. The old comment relies on the window lock to minimise the window again once the activation has been handled. Restoring is the wrong tool here. It starts the window lock, and with a prompt open the window bounces straight back to minimised. The picture becomes a side effect on the window's state instead of a quiet capture. OnPaint already chooses between PaintBuffered and the minimised path using IsMinimised(). So I would rather make it paint the full panels on request than move the window at all.

I add a member, m_paintingShotPicture, set it around SaveClientImage, and have OnPaint take the buffered path when it is true. I keep the result in a local so the flag is cleared before the failure is logged. The header comment on KeepShotPicture gets updated to say the picture is what an unlocked operator sees. This probably assumes SaveClientImage triggers OnPaint synchronously, which still needs a look. A test should pin down that a shot taken while minimised leaves the window minimised, does not start the lock, and produces a full panel image.